The helpers that write WAV files, PNG images, .wud instruments and the demo instrument all carry a "Test" prefix, as if only the unit tests used them. In fact the load benchmark and the soak library build their instruments with them too, and the demo instrument is real content. The prefix misleads readers and makes the helpers awkward to reuse. I want them named and treated as ordinary general-purpose writers that any part of the project can use. The benchmark's behaviour, the files it writes and what it measures must not change.

This benchmark builds its inputs on first use. A static lambda writes `waveCount` looped stereo WAVs into a `TestTempFolder`, using `TestWaveShape`, `makeTestWave` and `writeTestFile`. It then builds two .wud instruments from `TestWudInstrument`, `TestWudGroup` and `TestWudZone`, with zone parameters from `makeTestZoneParams`, serialises them with `writeTestInstrument`, and caches the paths per streaming flag. Nothing about this is test-specific. The names come from headers named `TestInstrumentWriter.h` and `TestWaveWriter.h`. The soak library and the demo instrument lean on the same helpers, so the "Test" label describes where the helpers happened to start, not what they are.

My plan is to rename the writers across the project rather than add aliases. Aliases would leave two names for every type and function, and new code would keep picking up the misleading one. In this file that means including `InstrumentWriter.h` and `WaveWriter.h` and switching to `WaveShape`, `makeWave`, `writeFileBytes`, `WudInstrument`, `WudGroup`, `WudZone`, `makeZoneParams` and `writeWudInstrument`. The call shapes and arguments stay exactly as they are, so the generated waves, loop points, crossfade flag and key layout don't move. `TestTempFolder` keeps its name, because a scratch folder that cleans up after itself really is a test fixture. The includes stay in alphabetical order.

Every other user has to move in the same step, or the build breaks: the reader tests, the soak library, the demo instrument source and its PNG writer (`RgbImage`, `encodePng`, `FileBytes`). That work also touches the demo instrument's name, which now depends on whether samples are embedded. That part probably needs its own check against whatever reads the name. The build file also needs a look, to confirm the renamed sources are compiled into a target the benchmark and the soak tool can link against, not only the test binary. For verification I'd rely on the existing reader tests still passing with only the renames. I'd also confirm that the benchmark still writes `streamed.wud` and `memory.wud` and loads them in both modes.